When the host does not allow ICMP sockets, a ping test keeps going as if probes were answered. It counts, draws and rates failures that never left the machine, and it repeats the same failure on every tick. Instead, the test should stop at the first such probe, keep what was already measured, and tell the user once how to allow ICMP.

Today OnProbeAnswered takes every completion the same way. It stores rtt into rawRtt_ and shownRtt_, records engine_.ReplyStatus() as lastStatus_, and continues the timer-driven cycle. When the status is IcmpStatus::kNoIcmpSocket, nothing was actually sent. The sample is still treated as a real loss, so the history, graph and rating get skewed. Every later probe will fail the same way, so continuing is pointless. I want to check the status at the very top of OnProbeAnswered, before any state is touched, and hand off to a separate OnProbeNotSent path.

That path has to return the controller to a clean idle state. It resets the Run button faces to kRunIdle, clears tickHeldByProbe_, sets testState_ to Idle and calls StopTest. Then it shows a warning with the multi-line IcmpPermissionAdvice text. The short status text is not enough here because it is a single line. This controller is also driven by the console test command. That command will probably infer the refusal from the engine's last status and use probeCount to decide whether to print statistics. A test should confirm that a refused probe adds nothing to the count, stops the probe timer, and shows exactly one warning.